The integration API client builds three SQL statements inline: the resource lookup, the host/port/user/password configuration read, and the API-id check. The host-database tests keep their own hand-typed copies of such statements, so the tests can go on passing while the SQL the client actually runs changes or breaks. I want the client's statements to live in one place that both the client and the tests read, so the tests check exactly what runs in production. Behaviour must stay the same: same columns, aliases, filters on the API name, and bind names.

Right now tRudeveviZav carries its SQL as literals in three places. The constructor assigns a long concatenated string to SQLBuscaRecurso. It joins INTEGRACAO_RECURSO to INTEGRACAO_API, filters on Upper(A.NOME) = 'RUDEVEVIZAV', and binds :NOME_RECURSO. carregarConfiguracao adds the query line by line between BeginUpdate and EndUpdate. That query splits integracao_api.url at the second colon into host and porta and also reads usuario and senha. localizarRecurso clears the query, then adds a short select of id_integracao_api filtered on the upper-cased name. None of this text can be reached from outside, so a test has to copy it, and a copy can drift silently.

The log viewer, the console and the session helpers are getting the same treatment. Each gets a module-level text header that the code assigns with q.SQL().Assign(...), and the hostdb test file includes all of them and aliases its expectations to those definitions. I'll follow that pattern here and not invent something local, such as a private helper like the log viewer's old Texto function. That would still leave the text out of the tests' reach. A header of named definitions under a per-module textos namespace gives the library and the tests the same object to read.

The transfer has to be exact. The configuration query depends on INSTR(i.url,':',1,2) and on the aliases host and porta, and the code reads the fields by name afterwards. The resource query's :NOME_RECURSO bind is set by name elsewhere in the class. The definition used for SQLBuscaRecurso must still convert to whatever type that member is, because it is later passed to QBuscaRecurso->SQL().Add. Assign should replace any existing text, which matches the Clear that localizarRecurso did. In carregarConfiguracao the query is new, so replacing and appending come to the same thing, but that still needs a look at Assign's semantics.

The header needs adding to the build, and the hostdb test should include it. The test should run each of the three definitions against the host database and check the rows. For the configuration, that means host and porta split correctly from a url that has two colons. For the resource lookup, it means one row for a known NOME_RECURSO and none for an unknown one. For the API-id query, it means the upper-cased name match finds the 'RUDEVEVIZAV' row.